The tests that a warning's Extend keeps the single inhibition and warns again before the new end, and that a click on an old, gone warning changes nothing, run only against a fake notifier. I want them checked through the real notification bus instead.

The bus-level test already drives the end-of-period warning through a test notification daemon. It sends ActionInvoked for notification 1 with either the extend or the stop key. It then checks the timer's active state, its remaining seconds, and the backend log size. The follow-up behaviour is covered only in extendingKeepsTheInhibitionAndWarnsAgain, which calls a fake invoke() and counts withdraw() calls. That test never shows whether the real notifier matches incoming action signals to the notification it actually sent. A stale click on an old id is exactly what a fake cannot catch. So I'll move those assertions into the bus test and drop the fake test, along with its invoke and withdrawn helpers.

After the action, I advance the clock second by second for 15 minutes and fire the tickers. For the extend row, a second Notify call must follow. For the stop row, the count must stay at one. Then I start a fresh 60-minute period and emit stop on notification 1. After a short wait, the timer must still be active. That pins down that the notifier ignores ids it no longer shows. Because this is a negative check, it needs a wait rather than a condition to poll for.